The code that locates the game's data folder calls POSIX directly. It uses access, stat, geteuid, realpath and chdir, and the entry point reads /proc/self/exe. Neither builds nor works on a system without these, so the game is tied to Linux-like hosts. Operating-system queries should go through one platform layer. Then the data-folder search, the screenshot and audio file checks, and the entry point can be carried to other systems without changing how any of them behave today.

Right now the data-folder code includes unistd.h, sys/stat.h, limits.h and stdlib.h. HoldsConfig tests config.ini with access R_OK. Writable pairs access W_OK with a root check: when geteuid is 0 and the folder's mode has no write bit (mode & 0222 == 0), it returns false, so a read-only folder stays read-only even for root. Absolute calls realpath into a PATH_MAX buffer and falls back to the input when that fails. EnterDataDirectory calls chdir. These calls also show up elsewhere. main uses getcwd and passes "/proc/self/exe" to FindDataDirectory. The screenshot code uses stat, S_ISDIR and access F_OK. The WAVE reader uses stat and S_ISREG. paths.cpp holds MakeDirectories.

I will route each of these through a platform/system.h header: PlatformCanRead, PlatformFolderWritable, PlatformAbsolutePath, PlatformChangeDirectory, PlatformCurrentDirectory, PlatformExecutablePath, PlatformPathKind, PlatformFileSize and PlatformMakeDirectories. The alternative is #ifdefs in every caller, and that would scatter system knowledge across the game. The root write-bit rule has to move into PlatformFolderWritable unchanged, and the realpath fallback has to keep returning the input. The screenshot code still reports strerror(errno) when it cannot create the folder, so PlatformMakeDirectories must leave errno set. PlatformFileSize must probably keep refusing anything that is not a regular file, or a named pipe could block the reader. Tests should cover a read-only data folder under root, realpath failing on a missing folder, the relative recording path, and the screenshot folder being missing, a plain file, or a folder.